The strong engine can only score positions with its hand-crafted evaluation, although it now carries a built-in network that a user or tester may want to play with instead. There is no way to choose between the two evaluations from a GUI, and no way to point the engine at another network file. UCI users should get an "Evaluation" combo (Handcrafted or Network, defaulting to Handcrafted until the network wins a match) and an "EvalFile" string option. A file that cannot be used should be reported in an info string, and the network already in use should keep working.

The options table today has one string option, the book file. stringOptionValue ignores its id and returns bookFile, and setStringOption always copies into bookFile. A second string option would therefore overwrite the book path, so those two functions must pick the buffer by id. I add an evalFile buffer the same size as bookFile (MostPathLength + 1) and a small helper that returns the right one. It returns evalFile for OptionId::EvalFile and bookFile for every other id, which is fine while there are only two. The existing checks stay as they are: the size bound, the String type test, and "<empty>" meaning cleared.

The two new entries go after UCI_Elo, so the handshake lists them last. OptionCount rises from 19 to 21 to match the new enum ids. Evaluation is a Combo over EvaluationNames with min HandcraftedEvaluation and max NetworkEvaluation, backed by an int that defaults to handcrafted. I note in a comment why the default is handcrafted. Both entries use strongOptionChanged as their callback. That keeps all engine-side effects in the other file: setting the engine's evaluation, and reading the network file while keeping the old network if reading fails. That mirrors how BookFile already works. EvalFile has no int storage (nullptr) and zero bounds, like the book option.

The handshake test should expect 23 lines, and the exact two new option lines: "option name Evaluation type combo default Handcrafted var Handcrafted var Network" and "option name EvalFile type string default <empty>". A strong-mode test should check several things. The network scores differently from the handcrafted evaluation. Loading the built-in file by path gives the same score as the built-in network. A missing file and a text file each produce one "network file not used" note, and the built-in network keeps scoring after either. Setting EvalFile must also leave the book path untouched.